With --last-settings, the size search does not know the colour count and lossy level saved in the preferences. It starts from its own defaults instead of the remembered values. Values given on the command line should still win, with the saved ones filling any gaps.

Right now, when --last-settings is on and no colour count or lossy level is given, `context.settings.colors` and `context.settings.lossy` stay unset in `Run`. The saved preferences only supply them later, as the header note next to `CheckSavedNames` suggests. But the size search needs both values before any conversion starts, so it has to learn the stored ones up front. I'll add a small helper next to `SeedPrefsWithPalette` and `CheckSavedNames`. It loads the preferences under `WithConfigFolder` for the same `context.configFolder` the run uses, so the file read is the one that would apply anyway. I'll call it in `Run` right after `CheckSavedNames` and before `ProcessesAtOnce` decides whether to split the work across processes.

Only empty fields get filled, so explicit command-line values take precedence. A recording that never stored a lossy level should come back as none, and the colour count is where the search begins. Whatever the preferences return when no file exists probably deserves a look. Tests should cover three cases: stored values reach an unflagged run, flags override them, and a recording without a lossy level yields no lossy compression.